Wrapping a poly allocates its per-segment arrays (segments, first intersection nodes, sizes) in a way that costs too many allocations for the many small polys we handle. Short polys should keep these arrays together in a single record, while long polys keep records of their own. Either way, each segment must keep its own entries, and unwrapping must return everything the wrapping took, so memory stays bounded across resets. Separately, an intersection node handed out again after a reset must come back fully fresh, with nothing left over from its earlier use.

The wrapper has five pointers and four ints. The wrap-init-poly-set test in this file pins that down by checking the element size of the dynamic array against that layout. PSI__wrap_poly fills count, segs, first_nodes and sizes. PSI__ixn_init_poly_intxn_nodes gives each kept segment its first node, and PSI__unwrap_poly is meant to hand it all back. The per-segment arrays are probably allocated one by one. That is wasteful when a poly has only a handful of segments, and most polys are like that.

I want short polys to take a single record that holds all three arrays packed together. Long polys should keep separate records, so that one large block does not tie up more than it needs. Unwrap then has to know which layout it is undoing, so the wrapper needs one more int to record that. This is why the size check moves to five pointers and five ints, 64 bytes on 64-bit and 40 on 32-bit. I prefer an explicit field over guessing the layout from count. count only counts kept segments, and hidden segments leave gaps, so the choice has to be remembered rather than recomputed. One packed record for every size would be simpler, but it would force large allocations for big polys. It would also lose the benefit of the existing small-block reuse.

The edge case that matters is the boundary. I will test 3, 64, 65 and 200 segments so that both sides of the cut are covered, probably between 64 and 65. For each size, every segment must get its own first_nodes entry, and that node's segs[0] must be the segment it belongs to. sizes must be positive, which shows that the packed arrays do not overlap. After unwrapping, all three pointers must be null. I will run each size twice with a reset between. The first round builds the node array's blocks, so only the second round can compare the live object count before and after and expect no leak.

Node reuse is the other half. With segment records now coming from shared pools, a node taken from the free list or from a reused block after PSI__reset must not carry stale data. That means no old pnt, no segs, no pn_along, no flags, no next and no id. Each arm should be alone around its point: next_around[a] points back to the node itself, and next_around_idx[a] equals a. If the allocator only partly clears a node, a later intersection pass could follow stale neighbour links. So I need to check that the allocator resets every field, not just the ones the current callers happen to overwrite.

The test for that dirties a node thoroughly. It sets a point, points both segs at a local RING_node_s, links every arm to another node with scrambled indices, sets vertex and reversed flags, and sets next and id. After the reset, the same address must come back, and every field must be checked. ASSERT_EQ on the address makes sure we are really looking at the reused record.

Other places that read the wrapper's arrays still need a look to confirm they only go through the pointers and make no assumption about how the arrays were allocated. The test helpers' Wrapper struct also has to match the new layout, or the count checks will read the wrong offsets.